The test class has two slots that check the same thing: that keyed dispatch and broadcast dispatch give the same result. keyedEqualsBroadcast checks it on a scripted scenario. reloginEqualsBroadcast checks it through a real connection loss and login over the link. Keeping them as separate test functions is redundant and makes the suite harder to read. I want one test that covers both: the scripted sections and the loss-and-login path. It should run every check that runs today, so coverage stays the same.

Right now keyedEqualsBroadcast runs the scenario and checks numbered sections, such as section 23 containing the wideTail subscription line and section 25 containing "solo.valueChanged(there)". reloginEqualsBroadcast is a separate slot. It defines a lambda, run, that sets the ControlDispatcher mode, drives a loss and login through the link, and collects the lines that reach the processor plus the final nsv and slider values. It calls run for Broadcast and for Keyed, compares the two lists, and checks that they contain the sub, lc and asyncget lines for Gate. Both slots test the same property, that keyed equals broadcast, so splitting them only adds noise to the slot list.

I will merge them by removing the brace that now ends keyedEqualsBroadcast and the reloginEqualsBroadcast header, and placing the relogin body after the section checks, in the same function. I will drop the reloginEqualsBroadcast declaration from the private slots. The comment on keyedEqualsBroadcast will note that it also goes through a real loss and login. Because both halves now share one scope, I will check for local name clashes. The earlier part of keyedEqualsBroadcast probably uses names like keyed or broadcast for its runScenario results, so I will rename the relogin results to keyedLines and broadcastLines. Redeclaring a const local in the same scope would not compile.

The run lambda sets the dispatcher mode itself, so the order inside the merged function matters only if the earlier half leaves some state behind. I still need to look at whether cleanup between the two halves was previously handled by per-slot init and cleanup, since the merge loses that boundary. The assertions stay as they are: QCOMPARE of keyed against broadcast, and the three contains checks, so the test pins the same behaviour as before.